The encoder benchmark needs to keep building and keep measuring IMA-ADPCM output the way a real conversion produces it. ADPCM encoding and the loop resampling now run on the machine's worker threads, so the benchmark's ADPCM case has to use those same threads. Otherwise its timings describe a path the converter no longer takes.

The benchmark's run helper takes a plain function pointer, void(*)(const CMonoWave&, strm::file&), and BM_WriteAdpcm passes write_adpcm to it directly. Once write_adpcm requires a const workers& for splitting the wave across threads, that pointer no longer matches, and the benchmark stops compiling. I could change run to take a workers argument too, but PCM8 and PCM16 ignore threads. A captureless lambda that forwards to write_adpcm with workers::of_machine() converts to the existing function pointer, so run and the PCM cases stay as they are. This mirrors the write_adpcm_here helper in the encoder tests.

Using of_machine() matches convert_file, which builds its workers the same way. The ADPCM number therefore reflects the threaded coder the job really uses. The file needs the workers header included. The bytes are said not to depend on the worker count, so timings should vary with the machine while output stays fixed.